A player who walks up the ramp onto a lift that is at its foot, and lets go of the movement key at the deck's edge, is not reliably carried up the shaft. It should work from any of the four approach directions: the lift picks the player up and rides them to the top, the same way it does for a player standing on it.

In the crafted-pieces walkable test, the existing lift checks place the lift at various heights and headings and ask that holding W keeps the player at about 26 or higher. None of them covers a player who reaches a lift at rest at its bottom and then stops on the deck's edge. That case depends on the player being counted as standing on the lift even though they are near the perimeter. They have climbed a ramp rather than landed on a flat surface, so the lift carrying logic can miss them or drop them. I still need to look at the lift entity and player support code to find where the edge contact is lost. The fix probably goes there, in the standing check, and not in the test.

For the test, I build a five-cell column at (100, ROOM_LAYER, 100): bottom, three shaft cells, top. I put a floor around it and file an ENTITY_LIFT at 1000,30,1000 moving at LIFT_SPEED. For each of the four headings, the player starts 7 units out at y 29, facing the lift. They hold W while their horizontal distance from the lift centre is over 4, then release. After 300 more idle frames they must be above y 45, which means they really rode up rather than being left at the foot.